Pauses between commands to the sign currently block: the call sits in its own wait, running the event loop until the ticks pass. The waits should no longer hold the caller. The conversation should carry on from the timer, with replies still read meanwhile and the port closed after the last pause.

Today the main window's Sleep takes a tick count, starts SleepTimer and waits inside the call until the ticks have elapsed. A test pins this: Sleep(20) returns true after at least 190 ms, a reply fed just before the call is already interpreted ("Switched to Auto ID"), and SleepTimer is stopped afterwards. That nested wait is the problem. Anything can happen while it spins, including a second click or the window closing, and callers have to treat a pause as a call that may or may not come back cleanly. I will drive the next command from SleepTimer instead of blocking, so the blocking Sleep contract and its test go.

Because a click now returns before the commands are all out, tests that check sent commands must first let the pauses run. In the default-message window they need to wait until the ComClose countdown is active, and when finishing they need to keep waiting while SleepTimer or ComClose is still running. Assertions that counted SleepTimer ticks per command no longer fit. Replies arriving mid-pause must still be interpreted, and the closing countdown must start only after the final pause.